Our extended handshake never tells peers how many outstanding requests we will hold for them, so they guess. Now that uploads hold queued requests per peer and drop any past a cap, peers need to learn that number. Otherwise they over-ask and get dropped.

Today extendedHandshakeMsg takes no argument and always emits the same dictionary: ut_metadata with our id 1 and a metadata_size of 0, closed straight after. It has no "reqq" key. The upload side is moving to a per-peer cap on held requests (kMaxHeldUploadRequests, 500), with excess requests dropped because without the Fast extension there is no reject to send. Peers should be told that cap up front. I'll have the caller pass the room as an int and append "4:reqqi<n>e" after metadata_size. Keys stay in sorted order for valid bencoding ("m" < "metadata_size" < "reqq"). A parameter is better than hard-coding the constant here, because it keeps the wire helpers free of session policy.

PeerConn's handshake path must pass session_limits::kMaxHeldUploadRequests, and the header comment needs updating. The framing test should pin the exact bytes for 500. The length prefix grows from 45 to 56, since "4:reqqi500e" adds 11 bytes.